The scene engine's clocks only follow the show when music is loaded. A show without music falls back to real time. For a module, the scenes follow the current order rather than the seconds of sound. Seeks, pauses and replays should land the scenes on the same moment a straight run reaches.

Right now `render()` takes no argument. It calls `sceneEngineAt(musicTime())` only when `sceneFollowsMusic()` holds, and that requires `hasMusic()`. So a show without music never sets the scene time, and its scenes drift on the real-time clock. For a module, `musicTime()` is an order number, not seconds, so what gets passed in is not seconds of sound. I want `render` to receive the frame's time from its caller, which probably means the loop gets it from `clockNow`. `render` should then always hand `now.showSeconds` to `sceneEngineAt`.

The gate shrinks to whether the engine has `zylSetShowTime` at all. That check stays inside `sceneEngineAt` rather than being duplicated here. I'd rather take the time as a parameter than re-read the music inside `render`, so that the draw, the faders and `afterRender` all see one sampled moment. Every caller of `render` needs updating. A test should check that a music-less show and a module seek both give the scene engine the same seconds a run from the start reaches.